Several export tests are brittle across machines. The progress check compares against pairs built from `unsigned long` literals, which probably fails to compile where `std::uint64_t` is a different type. It also reads the second-to-last progress entry after checking only that the list is not empty. The summary-workbook test aborts wherever `it_IT.UTF-8` is not installed, although that test is about the workbook's content. Wanted: these tests build and run on any toolchain and locale, and check the same outcomes. The oddly built records in the cell-by-cell export test should also read as one plain list.

In `CancelLeavesNoFileAndProgressReachesTheEnd`, `visti` is a vector of `std::pair<unsigned, std::uint64_t>`. The expectations compare its entries with `std::make_pair(static_cast<unsigned>(...), 0ul)` and `10000ul`, which gives `std::pair<unsigned, unsigned long>`. On platforms where `uint64_t` is `unsigned long long`, those two pair types differ. Equality between them depends on the standard library version, so the test probably fails to build there. I add a local alias `Passo` for the element type and build the expected values with it. The literal then converts to the right width and nothing in the test relies on how `uint64_t` is spelled.

The same test indexes `visti[visti.size() - 2]` after only `ASSERT_FALSE(visti.empty())`. If the callback fires just once, that read is out of bounds instead of a clean failure. Two entries are needed, the last in the compression phase at 0 and the one before it in the rows phase at 10000. So the guard becomes `ASSERT_GE(visti.size(), 2u)`. That turns a bad count into a readable assertion and keeps the two checks on last and second-to-last exactly as they are.

`HeadersGroupRowsAndABoldGrandTotal` wraps the save in a block that activates `test::LocaleItaliano` and asserts `attivo()`, failing with "it_IT.UTF-8 is not installed" otherwise. That makes a test about headers, grouped rows and a bold grand total depend on a locale that many build machines lack. I call `salvaRiepilogoExcel` directly and keep the `ok()` assertion with its error description. The later checks on file names, sheet names and contents stay unchanged. I lose the guarantee that this test covers writing under a comma decimal mark. Whether that concern deserves a separate test that skips when the locale is missing still needs a look, but it should not make this test fail.

In `EveryCellOfHeadersTotalsAndPayments`, two records are named variables, modified with `.cf(...)` and then passed to `lavoro`. I want them inline, like `ordinario("93").cf("=SUM(A1)        ")`. That needs `cf` on the record builder to return the builder, so I have to check that helper and change its setter if it returns void. For the NUL case, the length-5 `std::string("AB\0CD", 5)` has to stay so the embedded NUL survives, and the padding stays eleven blanks so the field keeps its width. I fold the two comments into one saying that a formula-looking code stays text with blanks kept, and that a NUL ends the cell's text because the spreadsheet library takes C strings.

What the tests pin down does not change. Every cell is checked for both currencies, `E` and `L`. The last two progress steps are rows at 10000 and then compression at 0. The summary workbook holds only `riepilogo.xlsx` with the expected sheet. The only difference is that these checks now hold on any toolchain and any installed locale.